Every draw that replays its remembered buffer bindings still does the full work per binding and per support block. It re-checks each buffer write in full and recomputes where every gathered texture's scale goes in the support block, even though the program fixes that layout. On draw-heavy frames this repeated bookkeeping costs CPU time. Repeat calls of the same stages should skip work whose result cannot have changed, with identical output.

Today `remembered_buffers` reuses the guest bytes a call's remembered sets found. Each binding is still listed and checked in full against the records, though. `support_block` calls `support_inputs`, which walks `g_textures` on every call to find the widest fragment binding and to place each texture's scale: fragment textures first by binding number, then the other stages after them. None of that depends on anything but the program's stages and its gathered texture bindings. So I want to work it out once and keep it with `RememberedBuffers`. A `SupportPlan` would hold the gathered bindings it was made for, each texture's place (one plus its number, zero when it is 64 or more), and whether the stages bind storage images, whose scales must still be looked up each call. The plan is only used when it fits: same binding pointers in the same order. Otherwise it is remade.

I also add an `agrees` flag. It marks when the records were listed from this very list. Each binding then only needs checking for which buffer and offset its bytes landed at. Dynamic-offset bindings just update their offset, and array bindings still go the full path. `remember_buffers`' comment has to say it runs once the records belong to that call. Tests should pin identical support-block contents with and without a plan, a plan remade after texture bindings change, and dynamic offsets updating without relisting.